A picture added to a project with a very long path is stored inconsistently. Overlay images, clipart and image backgrounds pass the whole path on, even when it exceeds the project file's 260-byte fields. The background image path can still be cut. Every picture path should be kept whole when it fits, otherwise as its file name, otherwise empty, and never cut into a path that could name another file.

Today AddOverlayImageCommon, AddOverlayClipart and the template's AddOverlayImageBackground hand the raw path, or "", to SetSourcePath. That refuses anything too long for the project file, with kVTSourcePathTooLong ("högst 259 byte"). So a deep path probably loses its picture's source instead of falling back to the file name. StoreBackgroundImagePath has its own rule: keep the path when it is shorter than the field, otherwise take the text after the last '/'. But when there is no slash, or the file name itself is too long, it still reaches utf8strlcpy with text that does not fit, and that text is cut.

I want one rule in one place, declared next to kVTSourcePathTooLong: VTPathForProjectFile(const char*). It returns the whole path when it is shorter than kLStringShortSize. Otherwise it returns the name after the last '/' when that fits, and otherwise "". A null path gives "". With no slash, rfind gives npos, and npos + 1 wraps to 0, so the "name" is the whole path; it still does not fit and yields "". All four callers use it. Tests should pin a path just under the limit (kept whole), one at the limit (name only), an over-long name, and a slashless over-long path (both ""). I still need to check that kLStringShortSize really matches the 260-byte field sizes.